Opening the register window over a large register, around a hundred thousand records, is slow. Every record is read in full, with the date and time parsed into a full date-time, even though the window only lists, sorts, filters and totals a few fields. The window should open quickly.

Today the window loads RegisterRecord for every record. That means every column, including the customer's lines split from a single string, the payment details and the file name, plus an issued QDateTime. The cost scales with the number of records, and most of it pays for fields the list never shows. What I want is a lean, separate struct holding only what the window uses: id, number, version, the replaced flag, the local date and time kept as a plain QDate and QTime, the first customer line, the amounts and an optional tax rate. Its net() must stay the same as the record's. I prefer this to slimming RegisterRecord itself, because exports and the chain check still need every field.

The register then needs a call that returns these entries. Filtering needs search texts fetched separately, and exports need full records fetched by id. PeriodTotals has to take entries, so its callers change with it. One thing to watch is that a record whose issued string is not in the usual fixed form must still produce a valid date. Tests should pin that entries agree with records on every field they share, that net() is unchanged, and that taxRate is empty when no tax was charged.